The page in the main window has no way to reach the file road. It cannot run chunked uploads (begin, send chunks, finish, abort), fetch storage images, or save a generated file. The command table refuses every such name as not allowed, because the permission and argument checks only know the eight host commands and the shell operations. The main window, and only the main window, should be granted these file operations. Their arguments should be checked the same way as the others, including whole-number lengths and offsets, so that malformed calls are refused at the bridge before any file work starts.

Today the permission table in this file is built from two name lists. kHostCommands holds the eight host commands, and kShellOperations holds the shell calls. kPermissions maps "allow-app-commands", the per-command "allow-…" entries and "allow-shell-operations" onto spans of those lists. The main window holds only "allow-app-commands" and "allow-shell-operations", so any upload or save name falls through to "command not allowed". requiredArguments knows argument shapes only for the store, net_fetch, open_web and set_fullscreen. The Kind enum has String, Boolean and Object, but nothing for numbers.

I'll add a separate list for the six file commands, in a fixed order, and a single "allow-file-commands" permission covering the whole span. That makes kPermissions grow from 10 entries to 11. The main window gets it next to the other two. I could instead fold the names into kHostCommands. I won't, because "allow-app-commands" is documented as granting exactly the eight, and the existing subspan offsets for the per-command permissions depend on that array's layout. A distinct permission also keeps the file road's grant visible on its own. I'm not adding per-command file permissions; the file road is all-or-nothing for the main window.

isHostCommand should still answer for the file commands. The header describes it as the set of names the command table answers itself, so I'll make it check either list and add isFileCommand and fileCommands alongside it. The dispatcher presumably uses isHostCommand to decide it owns a name. Once these names pass, the table needs to reply "bridge: file commands not available" when no file road is configured. That wiring lives elsewhere and still needs a look.

For arguments, upload_begin needs url, method, headers (an object) and length. upload_chunk needs uploadId, offset and dataBase64. Finish and abort need uploadId, media_fetch needs url, and save_file needs suggestedName, contentType and text. Length and offset must be integers, so I'll add Kind::Integer and test it with is_number_integer. That refuses 3.5 and "3" with "bridge: invalid argument length". I should confirm that a negative integer passes this check. Bounds belong to the file road itself, not this shape check. Missing keys should keep producing "bridge: missing argument <name>" through the existing checkArguments path, and headers stays only "is an object" here.

Other places must follow. The header needs the two new declarations and updated comments on hostCommands and grantedBy. The fuzzer should iterate both hostCommands() and fileCommands(). It should also assert that an accepted upload_chunk really has an integer offset and a string dataBase64.

Tests should pin down several things. grantedBy("allow-file-commands") should return exactly the six names in order. isHostCommand("save_file") should be true and isFileCommand("net_fetch") false. The permission cases should show that main may call each file command and "other" may not, and that nearby non-existent names such as media_stream, upload_put and print stay refused. The argument cases should cover float and string length, a missing headers object, a string offset, a missing uploadId, a numeric url and a missing text. A command-table case should check the "not available" answer when no file road is configured.